When the editor sends a section to be drawn in CAD, it waits on the other program while the mouse pointer stays normal. The editor seems frozen or idle. The pointer should show busy for the whole wait and then go back to normal, so users know to wait.

Today TEstadoEditor::DesenharNoCad calls zidod::DesenharNoCad with the section, acad and the CAD connector. Nothing marks the wait. The abstract TDialogos interface already holds everything the editor asks of its windows, such as messages, file choice, and bringing the editor to the front. The busy pointer fits there as one more virtual. Setting a Qt cursor from the drawing code would tie core logic to Qt, so I won't do that. I'll pass a small callback into zidod::DesenharNoCad instead. It probably needs a look so that it signals busy before the CAD calls and clears it on every return path, including the early ones that return an aviso.

The contract is that every true is followed by exactly one false. That matches Qt's setOverrideCursor and restoreOverrideCursor, which stack. An unbalanced call would leave the pointer stuck. Every implementer has to change. TDialogosNenhum and the batch TDialogosDoLote ignore it. TDialogosQt sets or restores the wait cursor. TDialogosGravados records each change in order. A test should check that the recorded sequence is exactly true then false, both on success and when a warning comes back.